Buttons give no visual feedback from their images today. A pressed button shows the same image and background image as at rest, and a disabled button looks exactly like an enabled one, unless the app supplies separate images for those states. There is also no way to get the soft centre glow that some buttons show while the finger is down. The wanted behaviour: images darken while highlighted and turn paler while disabled, unless that state has its own image. Each of these can be switched off, and the glow can be switched on. All three must also work from interface files.

Right now `Button::refresh` looks up the title, title colour, image and background image for the current state and applies them. A state without its own value falls back to the normal one through `lookup`. That fallback is where the problem comes from. When a button is highlighted or disabled and has no images of its own for that state, it shows the normal images unchanged, so nothing tells the user the touch registered or that the control is off. Rounded-rect buttons recolour their background on highlight, but custom buttons, which show only what they are given, get nothing.

View now has an `ImageAdjustment` setting (None, Darker, Paler). It applies to the background pattern and image, and to an image view's image. So the button does not need to make tinted copies of images. It only has to choose an adjustment per state and set it on `image_` for the foreground and on itself for the background. I could have generated darkened or paled images and put them into the `images_` and `backgrounds_` maps. But that would mix synthesised entries with ones the user set, and then `imageForState` could no longer tell which images were real. Keeping the adjustment as a rendering flag keeps the maps honest.

The rule goes in one helper, `adjustmentFor`, which takes the map and the state. If the map has an entry for exactly that state, the image is the user's choice and shows as it is. Otherwise disabled wins over highlighted: a disabled and highlighted combination shows paler, which is the important signal. Each half applies only when its flag is on. Both flags default to true and `showsTouch_` to false, as the header documents. It uses `contains(state)` on the exact state, so a highlighted and selected state with only a "selected" image would still darken. I think that is reasonable, because that image was not made for the pressed look. The foreground and background are judged separately against their own maps, since a button may give a highlighted background but no highlighted image.

The glow is an `ImageView` of a white radial gradient, a circle kGlowSize points across, fading from near-opaque at the centre to clear at the rim. It is drawn once through `gfx::Context` at scale 2 and cached in a function-local static so every button shares it. It is created lazily, only the first time `setShowsTouchWhenHighlighted(true)` is called, so plain buttons carry no extra subview. `touchGlow()` exposes it, null until then. It must not take touches, or it would swallow the press it is meant to show, so user interaction is turned off. `refresh` hides it unless both showsTouch_ and the highlighted bit are set. `layoutSubviews` re-centres it in the bounds. Turning the flag off later keeps the view but hides it.

Every setter calls `refresh`. `refresh` already returns early during init while `title_` is null, so nothing runs too soon. In `applyNibProperties`, the three booleans are read by their public names next to the other properties, and the header comment lists them. The header's opening comment also needs a sentence on the feedback behaviour.

Tests should pin down the following. The image view's adjustment is Darker while highlighted and None once a highlighted image is set. A disabled button is Paler, also when highlighted. Turning either flag off gives None. The background adjustment follows `backgrounds_` independently of the foreground. The glow is null by default, and once shown it is hidden except while highlighted, centred in the bounds and not interactive. The nib keys set all three properties.